The local variable in the XML reader's element-text fast path is named `start`, which is vague. It may collide with another `start` elsewhere in the parser. I want it renamed to say that it marks where the element's text begins, with parsing behaviour left exactly as it is.

`elementText` saves `pos_` in a local called `start`. It scans forward until it reaches '<' or '&'. If that is exactly the closing tag for `tag`, it decodes the span from `start` to `end` as UTF-8 into `text`, moves `pos_` past the end tag, and returns true. The name `start` is generic. In a parser it could easily be read as, or collide with, some other start position, probably a member or helper name, which needs a look. A shadowing warning would be one likely cause.

I am renaming it to `textStart`, since it marks where the text begins and the fast path only uses it to slice out that text. The loop, the bounds check on `end + 2 + tag.size() < n_`, and how `pos_` advances all stay the same, so no edge case changes. Both places that use the variable, the capture and the `fromUtf8` call, have to change together. I also need to check whether anything else in the function relies on the old name. Tests should still pass as they are. A test worth keeping covers plain text directly followed by its own end tag: it should return the exact substring and leave `pos_` just past the '>'.